The command-line checks for sensor and source numbers are two near-identical copies that differ only in wording and the valid range. Their accepted-range label ("0-15", "0-3") also reads differently from the error text ("0 to 15", "0 to 3") and from the frame-count label ("1 or more"). I want one phrasing used everywhere, with the same error messages and limits, so the two checks cannot drift apart.

Today kSensorNumber and kSourceNumber each wrap a lambda in Accepts. The lambda parses the input with WholeNumber and, if parsing fails, writes an error naming the thing and its range. Otherwise it defers to sxitems::CheckSensor or sxitems::CheckSource. The bodies differ only in the noun, the range text and the check function. The range appears twice with different wording: the Accepts label says "0-15" and the message says "0 to 15". That mismatch is repeated in both copies. I'll add a small function, Numbered, that takes the range text, the noun and a pointer to the check function, and builds the validator from them. The range string is then written once and used for both the label and the message, and I can write it as "0 to 15" to match kFrameCount's "1 or more". A template or a table would work too, but a plain function pointer fits because both checks share the same bool(long, std::string&) signature.

The lambda must capture range and what by value, because the validator outlives the call. A non-numeric input should still produce the same message as before. Numbers that parse but fall outside the range are still judged by the sxitems check and get its error text. A test should cover both cases for both validators. It should also check the label text, which probably shows up in help output.